Zooming in keeps enlarging the window with no sensible limit. The window's surface holds every one of its pixels, so a few steps in can ask for a surface far larger than either the image or the screen. Once the view is enlarged, the window should grow no further than the image at actual size or one screen, whichever is larger. Actual size must always stay reachable. The tests should also cover the enlarged view: zooming about a point, the scale note hiding by itself, and showing the source while enlarged.

Today TForm1::ApplyView rejects a view in three cases: the device size is empty, a side exceeds kLargestWindowSide, or platform::WindowCanvas::CanBeHad refuses it. Any other scale is accepted, so an enlarged view can demand a backing surface much bigger than anything useful. The per-side limit doesn't catch this, because area is what costs memory. I will compare device pixel areas instead. A non-actual-size view is refused when its area exceeds the larger of the raster's area and the screen's area, with the screen scaled by the device ratio. Actual size is exempt so the user can always get back to it. I compute areas as long long so large sides cannot overflow. If there is no screen, the screen size is QSize(), whose area comes to 1, so the image bound alone applies.

Refusing makes ApplyView return false, so the zoom step probably just does nothing. The callers that handle that false return still need a check that they leave the view unchanged.

The tests should pin three things. First, after ViewActualSize, one Zoom(1) step gives a window of exactly 3200×1500. Second, in the source test, zooming from the middle keeps pixel 99,74 where it was, which puts the geometry at (-99, -74, 400, 300). After moving the window back to the corner, the ScaleNote child is visible and then hides within 1500 ms. Third, holding backslash shows the source in 2×2 blocks over the whole 400×300 window. A failure message should name the pixel, both colours and the captured width, and the existing check that seams.renders is unchanged must still hold.